The calendar paint takes an opaque graphics pointer and four loose work-area coordinates. That leaves every caller to set up a GDI+ surface with the right page unit, smoothing and text hints, and to pass bounds the form already keeps. If that surface cannot be made, nothing is recorded and the day is not marked as done. The next tick then tries to compose again.

The paint should instead take the wallpaper's device context. It should use the form's own calendar work area. A surface that cannot be opened should show up as a recorded failure and count the day as painted, but only when the calendar is shown.

Today SetInfoOnPicture takes a void* graphics and left/top/right/bottom, and builds scene.CalendarWorkArea from them. So each caller has to open and configure the GDI+ graphics and know the work area. I want the form to own both: it opens the graphics from the HDC with GdipCreateFromHDC, sets pixel units, high-quality smoothing and ClearType grid-fit text, and uses CalendarWorkArea. After PaintCalendarOnGraphics it deletes the graphics and calls GdiFlush, so the pixels reach the DC before the caller uses it. The rest of the function stays as it is, including the CalleeFailed check and the update of LastCalendarBox.

The important edge case is the create failure. I treat it like a failed paint: the failure goes through FUN_RAISE with the status text, under this function's trace, and nothing is drawn. LastRedrawTime is set to scene.Now only when ShowCalendar is true, so a broken surface does not make every tick try again. A hidden calendar does not stamp the day. The header comment and signature change to match, and every caller of SetInfoOnPicture probably needs updating to pass its wallpaper DC; that still needs a look.

A test can force the failure by passing a null HDC, which GdipCreateFromHDC should refuse. It then fixes CalendarClock, checks that the call returns false, that FunStatContext has failed under "TMainForm::SetInfoOnPicture", and that LastRedrawTime equals the clock value. With the checkbox cleared and LastRedrawTime preset, it should stay untouched. The test then resets FunStatContext so later tests start clean.